When a sync copy relays rows between data files, a row it receives late but with an older MODIFIED time is never passed on to clients that synced since that time. Clients then miss changes. A sync copy should hand out every row it stored after a client's last sync, whatever the row's MODIFIED says.

Today ApplyTableChanges takes only Name, Lines and Count. The record writer behind it can stamp MODIFIED and clear DIRTY, but it records nothing about when the row reached this database. GetTableChanges picks rows only by MODIFIED at or after Since. A sync copy that stores a row whose MODIFIED is older than a client's last sync therefore never offers that row to the client. I could overwrite MODIFIED with the store time, but the update already compares MODIFIED to keep newer rows. Changing it would corrupt that check and alter the data itself. So I keep a separate stamp column that is set only when storing on a copy and is never read from or written into a text. I add an OnSyncCopy parameter that defaults to false, so existing data-file callers keep their behaviour. My reading of the comment is that those callers still get their balances recomputed, while the copy probably skips that step.

The edge cases are these. Rows stored before the column existed fall back to MODIFIED through COALESCE. A table without the column falls back to MODIFIED selection. One writer uses a single store time for its whole batch. A test should check three things. A row with an old MODIFIED stored on a copy is returned by a Stored-based GetTableChanges. The stamp column never appears in the output. Data-file imports behave as before. I also reword the SaveEventReminders comment to say whose reminders it saves and for which occurrence.